When an export finishes, the code that reports on it asks the backup recorder for each fact separately: the file name, frame count, frame rate, sound channel, error, failure text and why it is unsigned. Each of those getters takes the recorder's lock on its own, so nothing guarantees that the facts gathered belong to the same export. If another export starts between two reads, the results and messages can mix details from two exports. The recorder should hand over everything about the last completed export from one consistent moment.

Right now CBackupRecorder has one-field getters: LastFrameRate, LastOptions, UnsignedText, UnsignedReason, FailureText, ErrorText and AviName. Each locks m_mutex for a single read. CRecordingExport::Finish calls FailureText, then ErrorText, then UnsignedText and UnsignedReason in a row. Results calls AviName, FrameCount, LastFrameRate and LastOptions. Between any two of those calls the lock is dropped, so a new StartBackup can reset the state in the middle. That is how a report could pair one export's file with another export's frame count or signing reason.

I want a single COutcome struct, filled by Outcome() under one lock. It carries m_strAviName, m_nFrames, m_byLastRate as m_byFrameRate, m_options.m_nSoundChannel, m_strError, the failure text, m_strUnsigned and m_strUnsignedReason. FailureText builds its text from m_bFailed, m_strAviName, m_strFailure and m_nFrames. Outcome needs that same text, but m_mutex is a std::mutex used with lock_guard, so calling FailureText while already holding the lock would self-deadlock. I am moving that body into a private LockedFailureText that expects the lock to be held. FailureText and Outcome both call it. LastFrameRate, LastOptions, UnsignedText and UnsignedReason then have no callers, so I am removing them. I am keeping FailureText, ErrorText and AviName because other code may still use them. StopBackup's header comment now points to Outcome. Results and Finish switch to reading one Outcome.

Unrelated to this, the JPEG encoding in WritePicture now goes through CJpegEncoder::EncodeBuffer in place of CDibPicture::EncodeJpegBuffer. The include changes to match, and the encoder code moves out of the picture file. A test should pin down three things. Outcome's fields should match the separate getters after StopBackup. An export that is cut short should report the same failure text through both paths. And Outcome should not deadlock when it builds the failure text.